The end-to-end suite doesn't yet show that command-line arguments reach the tool exactly as typed, especially for the Windows build run through a launcher such as wine. Three cases need covering: a name with a leading space and runs of spaces, an empty argument given before a real sheet name, and a name containing a tab. None of these should be split, trimmed or dropped. Where Windows and other platforms differ on which file names are allowed, the Windows tool should be held to Windows behaviour. The run-time error report should also always trace at least one caller above the failing code.

The suite runs the tool named by --tool, optionally behind --launcher words, in a scratch folder. It compares output, exit code and the resulting files against each case. The cases cover names with spaces and parentheses and names with a path, but nothing shows that an argument keeps its exact bytes. Startup takes argv as the shell hands it over. For a POSIX build that is right. For a Windows process, the real input is one command-line string, and the startup is being changed to split that string by the program's own quoting rules. Under those rules a backslash escapes nothing, only bytes 1 to 32 separate, and a quoted empty string is a piece. Those rules are unit-tested at the splitter level. This file has to prove the whole path end to end.

The cases need to fail loudly if splitting goes wrong. For the spaces case, I name the sheet " My  Album .cue" and also put a file called "My" in the folder with the content "decoy". If the name were split at spaces, or trimmed, the tool would probably open "My" or miss the sheet. The expected result is the sheet retitled, a .bak beside it, and the decoy untouched.

For the empty argument, I pass "" followed by "a.cue". If empty pieces were dropped, the tool would happily retitle a.cue. Instead, the empty string must be taken as the sheet's name. The run should print only the "opened" line and exit with 3, and no file should change. On Windows an empty name is probably answered with "path not found". The POSIX side now maps an empty name to the same error, so one expectation serves both platforms.

The tab is the one case where the platforms really differ. Windows allows no control byte in a file name and refuses the whole name with 123. Linux accepts it, so the sheet "Side\tA.cue" is retitled there. I put sheets named "Side" and "A.cue" next to it. If the name were split at the tab, those files would be touched, and the test would catch it on either platform. For this reason the case is a separate TEST_F with a branch rather than a table entry.

The branch needs to know which behaviour to expect. A compile-time platform check would be wrong, because the test binary may run on Linux and drive a Windows .exe through wine. So I decide from the tool's name: a name longer than four characters that ends in ".exe" marks a Windows program. I store that in a windows_program flag set during setup, and add a comment at the top of the file explaining the convention. Both branches still end with expect_quiet.

Finally, expect_runtime_error currently accepts a report whose trace has only the failing address. The run is always called from somewhere, so a report with no caller above the failing code suggests the frame walk stopped too early. I change the trailing group of the pattern from zero-or-more to one-or-more. With that, every existing error case, and the new 123 case, also pins down that the trace goes at least one level above the failure. The tests should pin down the exact file sets, the exit codes 0, 3 and 123, and the output prefix before any error report.